The SMS modem layer can only send. Messages arriving at the modem and delivery status reports for what we send are never read or handed to the application. The owner should be told of each incoming message part and each delivery report. A message should leave the modem's storage only once the application has durably kept it, so that nothing is lost on a crash. Requesting delivery reports should be configurable before the modem is opened.

Today the observer receives only fates, status changes and OnPartSent progress, and SmsFateRecorder only has RecordFate. The report struct's kinds stop at PartSent, so there is no path for anything the modem receives. I want two more observer callbacks, OnReceived and OnDelivery. Tick dispatches them on the owner's thread, as it already does for the other kinds. Keeping them as defaulted virtuals means existing observers still compile.

Durability is the hard part. If the sender deleted the modem's copy first and then told the owner, a crash in between would lose the message. So the recorder gets RecordReceived, called on the sender thread before deletion. True means the message is on disk and the sender deletes it. False leaves it in the modem's storage to be read at the next sweep. The default returns true so that current recorders keep working, though such a recorder has not actually stored anything before the deletion.

SetReceiving(statusReports) must be called before Open and defaults to true. When true, TP-SRR is set on outgoing messages and the modem is configured with AT+CPMS and AT+CNMI. When false, no reports are requested and CNMI is not changed for reports, but incoming messages are still read. The sender, the PDU options and the sweep logic need matching changes.

Tests should cover three points. A false return from RecordReceived must keep the modem's copy. Each part of a concatenated message must arrive as its own report. With reports disabled, outgoing PDUs must not have SRR set.